When a modal popup such as a notice's Ok box is open, every screen still sees the pointer and keyboard. A click or key meant for the popup also reaches the menus under it and the screens after it. The click that closes a notice can land on "Change profile" underneath and open the profile chooser. While a popup is coming in or shown, only it (and the pointer overlay) should take input. This should hold to the end of the step in which it closes.

Today ContainersMngr::update walks mList and calls update on each screen. It then runs that screen's particles if it is enabled. Every screen reads the same ControlMngr state, so a popup has no way to keep a press to itself. The screen under it acts on the same press, and so does a screen after it, which sees the release in the same step. ControlMngr::setIdle is there to make the devices look idle: pointer far away, released, no key. What is missing is a rule, applied in each step, for when to use it.

I'll add a virtual inputRole on Container. Screen is the default, Popup is overridden by the Popup class, and PointerOverlay is for the cursor, which must always follow the pointer. I'll also add a free updateScreens that the main-menu test can call on its own list. Before each screen's update, it finds the last popup that is appearing or shown. That popup holds the devices, and every other screen that is not an overlay runs with input idle. The holder is only replaced, never cleared, within a step. So a popup that closes in mid-step still blocks the screens after it, and its closing release never reaches them. Of two popups, the later one wins. setIdle(false) at the end gives the devices back.

Particles move to a second loop after updateScreens; what they do stays the same. Tests should check three things. Screens before and after a popup see x below -1, down 0 and typed -1, while the overlay sees the press. The screen after the popup stays idle in the step in which it closes. Input comes back in the next step.